When a player installs a shared date that brings an outfit missing from their game folder, the mesh file is written to disk, but the look page does not offer that outfit until the app is restarted. The outfit lists should pick up the new outfit as soon as the install finishes, and the player's current choices should stay as they were. Without this, a player who has just installed a date cannot dress anyone in its clothes, and the install seems not to have worked. The install-path test should cover this case.

After a shared date is installed, the dialog's readNewCharacterFiles hands the new game paths to the live preview, and that is where it stops. The preview now knows about the files, but the LookModel behind the look page still holds the outfit names it collected earlier. Its rescan finds textures again. As far as I can tell it does not re-read outfit names; it works from a stored outfitNames_ list, and nothing refreshes that list. So a cmx the install writes, such as b006fafit_01, never shows up in the Body Mesh list until the model is built again, which in practice means restarting.

The fix is a small LookModel method, offerOutfits, that takes the preview's current outfit names, stores them, and calls rescan so the lists refill with the choices kept. The dialog calls it right after m_live->readNewCharacterFiles, passing m_live->preview().outfitNames(). I could instead make rescan query the preview itself, but that would tie LookModel to the live preview. Keeping the names as something handed in leaves the model unaware of where outfits come from, and it reuses rescan's existing promise to keep the current choices. Calling it on every readNewCharacterFiles is fine. If nothing new arrived, the list comes out the same.

The current test can't exercise any of this. Its fixture leaves b006fafit_01.cmx in the game folder, so the file list reads "already there" and no new outfit ever appears. I'll delete that cmx in SetUp along with the dots bmp. The expectations then move: the line becomes "b006fafit_01.cmx (new)", and the completion message goes from 5 files written to 6. After the install, the Body Mesh entries should contain b006fafit_01, and the message should say it shows up without a restart. The existing check that the head texture is still c021falgt_blnd also confirms that refreshing the outfits didn't reset the player's choices.

There is an ordering risk. The window's preview scans the folder as it loads. If the window appears and starts its scan before SetUp has finished changing files, the cmx might still be seen, or the scan might race the deletions. So I'll set showWindow to false before WindowTest::SetUp, make the folder changes, and then wait with ASSERT_TRUE(waitUntilReady()), so the preview sees the folder exactly as the player left it. The exact meaning of waitUntilReady and showWindow in the fixture still needs a look, to confirm that this leads to a scan after the changes and not before.

Edge cases to consider: an outfit that is already listed must not appear twice, which holds because offerOutfits replaces the list rather than appending to it. A choice that refers to an outfit still present must survive, and that depends on how rescan keeps choices, so I'll rely on it rather than reimplement it. Cancel doesn't call readNewCharacterFiles, so the outfit lists stay untouched in that path.